A client that stops on a question such as ssh's host-key "(yes/no/[fingerprint])?" or cadaver's certificate "(y/n)" is never noticed as waiting for input. A client that never shows its first prompt also never counts as stalled. Both should be recognised, so that the connection does not sit and hang.

Today asksForInput drops trailing spaces and tabs and then accepts only text that ends in ':'. That covers "Password:", but it misses ssh's fingerprint question, which ends in '?', and cadaver's certificate question, which ends in "(y/n)". Either prompt leaves us waiting for more output that never arrives. I'll also accept a trailing '?' or an ending of "(y/n)" once the whitespace is gone. An ordinary line of output could end in '?'. I accept that risk because such a line has to be the last thing the client printed before it went quiet. A test should cover both real prompts, each with and without trailing spaces, and plain text that should still be rejected.

stallLeft only counts time while m_state is Reading. A client in the Launched state that never prints its first prompt therefore never times out. I'll treat Launched as waiting too and leave the rest of the limit arithmetic alone. A test should start a silent client and expect it to be reported as stalled.